Running the game with --help or --version is currently refused as an unknown option, with exit status 2. Users expect a usage summary or the version printed to stdout and a clean exit 0 without the game starting. The error for an unknown option should also point them to --help.

Right now read_options returns a bool. It accepts only "--fullscreen", and for any other argument it reports the unknown option with the hint that the one option is --fullscreen. run_program turns false into exit status 2. A bool cannot express a third outcome, where the question was answered and the program should stop successfully. So I'm replacing it with a small enum, command_line, with the values play, answered and not_understood. run_program maps answered to 0 and not_understood to 2. I'm not adding an exit inside read_options, because the tests call it directly and need it to return.

Options are read left to right, and the first one that decides the outcome wins. An unknown option before --help is still refused, while --help before an unknown option answers. The header comments need to describe the new status codes. The test should pin down all of this: play for no arguments or --fullscreen, not_understood with the new stderr hint, and answered for each question with its stdout prefix, in both orders.